When a message box shows a long message, such as an error reason that runs to many lines, the text runs under the button row and the lower lines can't be read. The message must stay fully readable above the buttons, and the window should grow only when the text needs the room. Short messages keep the designed size.

Right now MsgBoxForm::PutButtons asks PutButtonsPlan for positions using the form's current width() and height(). The buttons go where the style's layout puts them, whatever the height of the message label above them. With many lines, mesLab_ extends past the top of the button row, so the buttons cover the text. I plan the row against the designed style_.height instead of the live height. Then repeated calls do not build on an earlier resize. I find the topmost visible button, compare it with the label's bottom plus a 120-twip gap, and push every planned button down by the overlap. I also resize the window to kFormWidth by style_.height plus that overlap. This keeps the layout math in PutButtonsPlan and doesn't touch the style's geometry.

There are edge cases. An empty or whitespace-only message gets no adjustment. If no button is visible, rowTop stays at LONG_MAX and nothing moves. The overlap is clamped at zero, so short text never shrinks the window below the designed height. The test should run both Cashier and Results styles and check two things. With one line, the height stays the designed height. With twelve lines, each button sits below the message, stays inside the form, and the form grows.